The plant simulator can only reach its database over host and port, and it connects as root by default. It should also be able to connect through the server's local socket, and its failure message should name whichever server it was trying to reach.

Right now Simulator builds m_writer from options.host, options.port, user and password, so PlantWriter always connects over TCP. When Open fails, Connect reports "database host:port not reachable". The test setup is moving to accounts that are reached through the server's local socket, with a separate administrator. That means the simulator needs a socket option it can take in place of host and port, and the default user should no longer be root. I am passing options.socket into PlantWriter. Inside PlantWriter, a non-empty socket sets the hostname to localhost and adds UNIX_SOCKET to the connect options. The port is then ignored, which matches the option's comment that the socket takes the place of host and port.

In Connect, the retry message has to name the socket when one is set. Otherwise it would print a misleading 127.0.0.1:3307. So I build the server string first and pass it together with LastError in one two-argument arg() call. Tests should cover the socket path, with runs as both the control-server account and the administrator, for example --create-schema.